The prime-count cache loader is too lenient about what counts as a valid saved line. It accepts leading blanks, several blanks between fields, a plus sign, or a "0x" prefix on the check. It also relies on sscanf, whose behaviour on a number too large for its type is undefined. A line that is not exactly "x primes check", with the check in hexadecimal, should simply be skipped. That way a damaged or hand-edited cache file can never feed odd values into the kept counts.

Today the constructor reads each line with sscanf using SCNd64, SCNd64 and SCNx64, plus a trailing %c. It keeps the line when exactly three fields convert and the check matches lineCheck(x, primes). The %c does reject trailing bytes, including a trailing space or a carriage return. Even so, the scanf directives skip any amount of whitespace before each number, accept a leading '+', and let the hex field take "0x" or a minus sign. A numeric field that overflows its type is undefined behaviour, not a clean rejection. So the accepted format is looser than what is written, and there is no defined way to refuse an out-of-range value.

I want a small helper, parseLine, that takes a string_view and uses std::from_chars. It reads base 10 for x and primes and base 16 for the check. from_chars has the properties I want: no whitespace skipping, no '+', no "0x" prefix, no sign on the unsigned check, and an error code on out-of-range input. Each field must be followed by exactly one space, except the last, which must end the line exactly. The check comparison stays in the helper so that it returns either a validated pair or nothing. Negative x or primes still parse as before, and the lineCheck comparison still guards them. The loop bound on keptCounts does not change. I should look at whether the cinttypes and cstdio includes are still needed elsewhere in the file, for example when writing lines.

A test should confirm that a correctly written line round-trips. It should also check that each of these is dropped: a leading space, a doubled space, a plus sign, a "0x" check, a trailing space or CR, an overflowing number, and a wrong check.